The CLI today only writes the dead-link submission document and trusts that every listed link really is dead. Users want a `lirrevo-cli check` mode. It should ask each link, report whether it is dead, alive, redirected, unreachable or invalid, and build the document from only the confirmed dead links. That keeps live pages out of a dead-link submission.

Today Options holds only the input encoding, the input name ("-" for standard input) and an optional output, so every parsed command line means "generate". To support a check subcommand, the parsed options need to say which command was asked for. I'm adding a Command enum with kGenerate as the default, so existing invocations keep parsing as before. I'm putting it in the same struct rather than a separate check-options type because check reuses encoding, input and output. main can then branch on the command and call RunCheck or RunGenerate.

The check-only settings also go on Options with the defaults the help text states: concurrency 16, timeout 10 seconds, and an optional CA file. The parser has to reject these options when the command is not check. It also has to bound concurrency to whole numbers from 1 to 1000, require a timeout above 0, and accept "check" only as the first argument, so a file named check is given as ./check. The argument tests should pin down those defaults, every option being parsed, and each of those error messages.